When the main window first starts and every toolbar is docked in one row, that row is too short and some bars clip their items behind a chevron. The chevron is unreliable. Just moving the pointer onto it, once the idle update re-measures the docked bars, can turn it grey so it no longer opens. When it does open, its popup can sit off to the side instead of directly under it. The chevron should stay enabled while it hides a command, open a popup beneath itself listing exactly the hidden items, and run the item clicked.

In the bar view's layout pass, PlaceChevron reserves space for the chevron and then decides whether it is enabled. It checks the Records for any clipped viewer whose item is not a TBarControlItem and calls SetEnabled with the result. The catch is that PlaceChevron runs on every pass through LayoutViewers, including the ones that only measure. LayoutViewers returns early when writeBack is false, before MoveControls and WriteBack, so a measuring pass never becomes the view's actual layout.

I think that explains the grey chevron. When the pointer lands on the chevron and the loop goes idle, the action update measures the docked bars again. A size measured for a dock has no length limit, so nothing is clipped. PlaceChevron then disables the chevron even though the layout on screen still hides commands. The enabled state ends up following whichever pass ran last, not the layout the user sees.

The fix is to move the decision out of PlaceChevron into its own step. It will run after MoveControls and only on the path where the pass writes back. I'd rather do that than pass a flag into PlaceChevron or save and restore the enabled state around measuring calls. The rule is simple: only the layout the view takes decides. The new step belongs with step 11, where controls already follow their viewers and clipped ones hide. It returns early when there is no chevron and keeps the existing rule that a clipped control does not count, since a control has no place in the popup. A bar whose only clipped items are controls should still show a disabled chevron.

The popup position is a separate problem, in the chevron item's PlacePopupWindow. When the toolbar's chevron is vertical, the popup is laid out again with one line per item. Then Rec takes the window's new width and height but keeps its old X. A narrower window therefore slides away from the chevron it was placed against. I'll keep the right edge fixed by shifting Rec.X by the difference between the old width and the new one before taking the new width. I still need to check whether the horizontal path has the same issue. Whether ModeBar in this setup takes the vertical path is probably worth confirming too.

The test writes settings that put TransportBar and Toolbar in dock row 0 on SkinDock2, next to the other bars. It loads a document so actions are live and takes ModeBar's overflow item. It then asserts the chevron viewer is shown and collects the clipped viewers' items. The test has to reproduce the trigger: move the real mouse onto the chevron, call UpdateActions, pump messages, and then expect the chevron to still be enabled.

Next the test clicks the chevron under a ModalScript. The script waits for OpenChildView, records the popup's window rect and shown items, and clicks the last hidden item, whose action's OnExecute is wrapped to count runs. It should pin three things down. The listed items must equal the hidden ones, in order. The action must run exactly once. The popup must lie below the chevron's centre, with that centre's x inside the popup's horizontal extent. The original handler is restored afterwards so other tests are unaffected.